After an archive has been open, the next ordinary picture can still be treated as an archive, because the loader keeps the archive it held. Whenever the shown picture is let go, any archive and member it came from should go with it.

Today StopAnimationAndRelease, under pictureLock_, releases only kContentPictures. Archive cleanup lives in ResetArchiveState, which releases kContentArchive and kContentMember and then calls ResetArchiveKind. It runs only from LoadCurrentEntry, when the list is not inside an archive. Any other path that drops the picture leaves the archive and member held, and the stale archive flag makes the next plain picture look like an archive. I want the release in one place: StopAnimationAndRelease frees pictures, archive and member together. The separate reset in LoadCurrentEntry then becomes redundant, so I drop it there.

ResetArchiveState shrinks to the plain release of archive and member. I am assuming that releasing kContentArchive also clears the archive kind, which needs confirming in the image loader. I still need to check that StopAnimationAndRelease is never called between members of an open archive, where dropping the archive would break member loading. A test should open an archive, then show a plain file, and check it is not treated as an archive. It should also step through archive members to check the archive stays available.